The capture device always records at the analyzer's configured capture rate, whatever picture mode is showing. The full view needs its own capture rate, but switching to it (or away from it) while capture runs keeps the old rate, so the analysis runs on audio at the wrong rate. Switching picture mode should give the capture the rate that mode needs, restarting the capture when the rate differs. Asking for the full view where it is unavailable should be refused.

Right now StartCapture configures TheCaptureDevice with AnalyzerSettings.captureRate and opens it. DrainCapturedAudio reads blocks and hands each one to ProcessBlock, so every block goes down one path. Nothing ties the device rate to the picture mode. I plan to have the device's rate follow PictureCaptureRate() through SetRate, called after Configure and before Open, because the device accepts a rate change only while closed and only to a rate the program supports. I also route blocks through ConsumeBlock so the current mode decides where each block goes.

The new SetPictureMode refuses kFull when PictureModeState.consumeFullBlock is null, since the full view has nowhere to send blocks then. It records the rate before and after changing the mode. It restarts capture through StartCapture(MainWindowState.window) only when capture has started, has not failed, and the rate actually changed. That skips a pointless reopen when both modes share a rate, and it does not revive a device that already failed. I still need to check that StartCapture closes an open device cleanly before reconfiguring. A test should cover SetRate: it is rejected before Configure and rejected for rates outside the supported set, and format.nSamplesPerSec and nAvgBytesPerSec stay consistent after it.